Two GUI test files each carry their own copy of the same helper that waits for a modal dialog of a given type and then acts on it. The copies can drift apart. The tests should share one definition so that a fix or change lands in both.

This test file defines OnModal in an anonymous namespace. It creates a heap QTimer with a 20 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to T. If it does, it stops the timer, schedules it for deletion with deleteLater and runs the action on the dialog. The other app test file holds a near-identical copy, with only the comment wording and the template formatting differing. Two copies of this polling logic will drift when one is fixed and the other is not.

I'm moving the helper into a shared test header, gui/app/frame/tests/OnModal.h, in the apptest namespace. That namespace already holds AppTest. Both files include the header and pull in the name with using apptest::OnModal, so the call sites don't change. The header needs to include QTimer, QApplication and <functional> itself. I also need to check whether either file still needs those includes for other uses. The timer behaviour stays as it is, including the fact that it never stops if no matching modal appears. The existing dialog tests are enough to pin down that the behaviour is unchanged.